During photo recovery, the first bytes of every file being collected are copied sector by sector into a separate prefix buffer, which is later used for the thumbnail. On a full scan this copying covers most of the card. It slows the pass and needs special streaming-store code to stay out of the cache. The sector feed should keep a file's leading bytes available without a second copy, and it must still give correct bytes around every sector.

At the moment SectorFeed keeps kBehind bytes before the current sector and whatever has been read but not yet used. On refill it moves everything from pos_ - kBehind to the front, so any earlier bytes are lost. That is why the recovery code copies each sector into its own prefix buffer, using copySector with SSE2 streaming stores and a fence. I want the feed to keep a file's first bytes in one contiguous run in its own buffer so the caller can read them in place. I'll add an optional pin capacity, rounded down to whole sectors, to the constructor and include it in capacity_. On refill, while the pinned run still reaches the kept window, keepFrom moves back to pinStart_ so the pin and the window stay together. Once the pass has moved past a complete pin, I move the pin to the front of the buffer and move the window behind it. Reads must be capped at blockSectors_ so the pin room isn't used for block data. skipTo beyond the buffer has to unpin. The recovery loop then drops Collection and copySector and reads pinned() instead; that part still needs a look.

The test should use small blocks and a 20-sector pin. It needs a pin that grows past capacity across several refills, back-to-back pins, and a pin that runs to the end of the range. For each of these it should check the pinned sectors' contents, and it should check that the sector before each current one is still correct.